Lumisheet's main window shows the toolkit's generic icon instead of the program's own. On the taskbar and title bar it looks unfinished and is hard to tell apart from other windows. The main window, and every other window the program opens, should carry Lumisheet's icon.

Today MainWindow's constructor sets an object name and wires the window to the Application, but it never sets a window icon. As a result the title bar falls back to whatever default the toolkit supplies. Lumidesk has the same gap. I'll take the program's icon from the shared ProgramIcons helper through programIcon(kLumisheetIcon). I'll set it in two places: on the application in main, so the add-in's windows get it too, and on MainWindow itself. Setting it on the window as well means a window built without going through main still shows the right icon. The sheet-view tests are one example of that.

The test in SheetViewTest should first assert that the program icon renders to a non-null image. Otherwise comparing a null against a null could pass by accident. It should then check that the window's icon at 32 pixels renders to the same image. While I'm in MainWindow, the file menu actions can get theme pictures as well.